The channel strip and its effects take their slot offsets from bare numbers and read sample-rate constants from a shared global. This makes the parameter layout fragile, and rendering at a different rate per instance is impossible. Slot positions should come from one named layout, and the rate constants should be passed in explicitly.

Today the channel header declares its own channelParameterCount of 29. The channel's set indexes slots with literal numbers: volume at 0, the aux receives at 1 and 2, the sends at 3 through 6, effect order at 7, boost at 8. It hands the distortion, mod delay and compressor blocks slots + 9, + 13 and + 20. The scale is a local perStep of 1/128. Meanwhile boost reads sampleRateConstants from a global. Any change to a sub-effect's parameter count silently shifts every offset after it. The global also ties every instance to one rate.

I'll drop the local count and include the shared parameter layout header, so the channel, distortion, filter, reverb and oscillator all take their counts and offsets from it. Then set and render in this header gain a SampleRateConstants argument. The set implementation has to forward the rate to distortion, mod delay and boost. Render forwards it to both DC filters. Compressor set and the distortion render stay rate-free. Callers of set and render elsewhere probably still need updating.

A test should pin two things. First, each named slot reads the same value the old literal index did, with the same headroom and post-fader scaling on the sends. Second, boost coefficients come from the rate that is passed in, not from a global.